The rule for which Jet field types count as text (Text and Memo) is written out twice: once for the recordset's value coercion and field-rule checks, and once for the SQLite driver's column definitions and table reading. If someone adds or changes a text-like type, one copy can drift from the other. Records would then follow a different rule than the schema does. I want a single shared definition that both places use, with no change in behaviour.

Today the recordset source has its own file-local helper, `IsText`, which returns true for `JetType::Text` or `JetType::Memo`. The recordset uses it in three places. `Coerce` uses it to decide whether a value passes through as a string or goes through `TextToValue`. `AddNew` uses it to decide whether a default is stored as text or converted. `CheckRules` uses it to decide which fields get the zero-length checks. The SQLite driver has an identical private helper for default collation and for `AllowZeroLength` when it reads a table. The problem is the duplication, not the result.

I'll put the predicate beside the type constants in the `JetType` namespace as a `constexpr` function. That is where anyone adding a type would look. It also keeps the definition usable in constant contexts. A broader helper in a conversion module would tie the type list to unrelated code, so I'm not doing that. Both files then drop their local copies and call `JetType::IsText`. The behaviour stays exactly the same, since the condition is the same. While touching the tests, I'll also pull the repeated raw-SQLite open/exec/close into one shared helper. Existing tests already cover the behaviour: zero-length and required-field rules on Text and Memo, and text defaults on `AddNew`. They should keep passing unchanged, so no new test is strictly needed.